Unsaved work kept in recovery copies should come back exactly where it belongs. Today a restored window forgets which project and page it was working on, where they live, and what the project file held. So a later Save cannot tell whether another program has changed the file in the meantime. The record of the project's content must be something that can be stored in a copy and still compare correctly when a later run, possibly on another machine or Qt version, reads it back.

Right now the window holds the project and page names, their folders, m_bOutputFromProject and a size_t m_projectHash as loose members. HashOf gives that hash, and ProjectChangedSince compares the file against it. A size_t hash is fine inside one process, but it is probably built from a per-process or platform-dependent hash, so it cannot go into a recovery copy and mean the same thing later. Its "0" starting value also cannot be told apart from a real hash. I will replace it with a QByteArray digest whose meaning is fixed: the same bytes for the same content everywhere. I plan to have it depend only on the content's fields, so two layouts of the same content still match. An empty digest means "not known", and ProjectChangedSince treats that as changed. A restored window whose file state lacks a digest therefore warns before overwriting rather than silently replacing the file. A file that is gone, or a folder in its place, still counts as unchanged.

I am gathering the file-related members into one struct in the project header so a recovery record can carry them whole. The dialog holds one instance, and every use of the old members moves to it: OpenProject, OnSaveAs, OnSave, MaybeSave, OnNew and the accessors. Tests should pin down that DigestOf gives a known fixed value for a known content, so it stays stable across runs. They should also check that equal content gives equal digests and that any field difference changes the digest. For ProjectChangedSince, they should cover the empty digest on an existing file, a missing file and a folder in the file's place.